In the recorded-bursts benchmark, debug mode only prints bursts that classify as ring or that last at least 900 ms. When tuning the detector I need to see every burst found near each utterance, without a new command-line option. Please make that opt-in.

Today benchRecordedBursts walks the detected events. For each Burst whose start lies within 400 samples of an utterance's on/off window, it counts it and tallies rings, busies and long ones. With g_debug set, it prints the frequency, duration and offset only when ringClass(e) is true or duration_ms is at least 900. Short, non-ring bursts are never printed, so I can't see why a tone was misclassified as busy or missed entirely.

I'll add a file-scope flag read from an environment variable, BENCH_ALL, through std::getenv, which needs <cstdlib>. I OR it into the print condition. I chose an env var over another argv flag so the argument parsing and the --quick/--debug interface stay as they are. The new flag only widens output inside the g_debug branch, so it does nothing without --debug. The counts are unaffected. To check: with --debug and BENCH_ALL set, every counted burst prints one line; without BENCH_ALL, the output matches today's.